The trailing comments on the members of the report's `Summary` struct no longer line up. Every other comment sits at one column, but the comment on the optional `rider` member sits further out. The header should read cleanly and match the project's uniform formatting, so that later edits do not produce alignment noise in reviews.

Today the eleven plain members of `Summary`, from `length_km` to `energy_index`, have their comments aligned at one column. That column was chosen for the shorter declarations. The later `std::optional<RiderFigures> rider;` member is much longer, so its comment runs past that column and breaks the block's alignment. I want one consistent column for the whole struct, set just after the longest declaration. That way a formatter pass leaves the block alone. The same cleanup probably runs across the project: wrapping overlong calls and string concatenations, and realigning the comments on the flat-speed constants.

I could move the `rider` comment onto its own line above the member, or shorten it. I would rather keep every member's note trailing so the struct reads as a table, and simply widen the alignment column. The member order, types and names stay exactly as they are, so layout and behaviour do not change. The only thing to check is that the long `rider` line still fits the project's line limit. From the wrapped lines elsewhere it probably does. No behavioural test is needed. The build should be unchanged, and a format check, if the project has one, should pass on this header.